In the channel grid, Edit offers only Copy and Paste, and Copy takes just the channel of the current row. There is no way to cut several channels, clear a block of them, or select them all. Users who pick rows by their numbers expect a spreadsheet's behaviour. Copy should take every selected channel. Cut should copy the selection and then erase those channels in place, without moving the rows below. Delete should clear the selected channels, but only when there is a real selection. Ctrl+A should select every channel. Each edit should undo as a single step.

Today ProgramView::onCopy commits any pending edit, takes max(1, m_grid->row()) and calls copyCells for that one row. The grid already reports a row range through selectedRows(), which gives a zero first value when nothing is selected. I will add a chosenRows() helper that returns the selection or falls back to the current row, so Copy and Cut share one rule. Clearing belongs in the image row commands next to deleteChannel and moveChannel. I am adding clearChannels(first, last), which writes erasedSlot() into each channel in the range and remaps the priority channel to 0 when it falls inside. Deleting the channels would shift the others up, and a cut is meant to leave holes where the channels were.

Cut and Clear each edit a copy of the image and hand it to applyChange, so one undo step carries the label "Cut" or "Clear Channels". After that, updateGridFromImage redraws the grid. That redraw raises an edge case: an edit that is open in a cell would still describe the old texts. The editor should therefore abandon it rather than commit it. Clear Channels does nothing without a selection, because with Delete as its key a single cell must never wipe out a whole channel. Select All simply calls selectAllRows. In MainFrame I need three new command IDs, the actions and their shortcuts, the Edit menu entries, the toView wiring, and Cut and Clear on the list of commands that busy or transfer state disables.

The test should shift-click rows 2 to 4 and check the selection, and check that Copy yields three lines. It should then check that Cut empties those rows and leaves rows 1 and 5 in place, and that pasting at row 10 restores the values. Two undos should bring back the original image. Clear on a lone cell should change nothing. Select All should cover rows 1 to 16, Clear should empty them all, and the undo label should read "Clear Channels".